Saving the settings has two weak spots. First, if a value holds a line break, for example a call suffix pasted from elsewhere, it is written as several lines. A later line can then open a new section or look like another key, and that corrupts what is read back. Values should be stored on one line, with each line break turned into a blank. Second, when the disk fills partway through a save, the user should still get the "Unable to write to" error. The file should then hold every key written before the failure and none after it.

Saving writes a "[Judge]" section header and then each entry of TGlobal::keys() in order as name=value lines ending in CRLF, GBK-encoded. The existing test only covers a file that cannot be opened for writing at all. It checks that the error text is "Unable to write to " followed by the file name. Nothing covers a write that fails partway, and nothing covers a value with CR or LF in it. If a value is written as is, "取药\r\n[judge]\r\nstryyk=假的" becomes a line starting with "[", plus a line that may be read back as a real key. Probably stryyk is the key behind VoiceName, so a pasted suffix could quietly set the voice.

For line breaks, I replace each CR, LF and CRLF with a single blank at save time. I do not escape them, because the reader would then need to understand an escape it has never seen. A blank keeps the text readable and guarantees one line per key. So "取药\r\n[judge]\r\nstryyk=假的\n窗口\r1号" reads back as "取药 [judge] stryyk=假的 窗口 1号". The test should pin down exact line counts: one header line plus one line per key, and exactly one line starting with "[", namely "[Judge]". It should also show that VoiceName stays empty after a reread.

For the partial write, the behaviour I want is that keys are written one by one. Once one write fails, saving stops and reports the same error as an open failure. The test builds the exact GBK bytes of the header plus the first five keys from a default TGlobal and caps the file size at that length with a file-size-limit helper. It then expects the error and compares the file contents byte for byte with that prefix. Any buffering that writes past the failure point, or retries that add more keys, would make the comparison fail.